Several zeloctl test files each define their own private helper for running the built zeloctl with arguments and standard input. The copies have drifted slightly in signature. Tests should share one helper so that changes to how zeloctl is launched happen in one place.

This download test file defines its own Zeloctl in an anonymous namespace. It takes the args by const reference, builds a new vector starting with BuiltProgram("zeloctl"), appends the args and calls RunProcess. At least three other test files have near-identical copies that take the vector by value and insert the program path at the front. The behaviour is the same, but four copies are redundant, and a change to launching (for example the program path) would need four edits.

I'll declare one Zeloctl in the shared zelo::test helpers header, with the default for input there. I'll define it next to ReadFileBytes, taking args by value so the path can be inserted in place. Then I'll delete every local copy. The download file already relies on RunProcess and BuiltProgram from zelo::test, so it probably already pulls in that header. I still need to check that no other file in the test build keeps its own Zeloctl, since an anonymous-namespace copy would make calls ambiguous. The existing tests are the check: they should compile and pass unchanged.